The timing mode of the jsminify tool reports only wall-clock seconds for the best of N rounds. Wall time is noisy on a busy or shared machine, so comparisons between minifier builds can mislead. The timing output should also report the processor time the minification actually used, so benchmarks can be judged by CPU cost as well as elapsed time.

Today, when Rounds is positive, main runs every job through MinifyJs once per round. It times each round with std::chrono::steady_clock, keeps the smallest duration in Best, and prints "bytes seconds outbytes". Only elapsed time is measured, so scheduling delays and other load leak straight into the number. I want a second figure: process CPU time per round, taken with std::clock and divided by CLOCKS_PER_SEC. std::clock is the standard, portable way to get processor time, and it needs only ctime, with no platform-specific calls. I track the minimum CPU time on its own, as BestCpu starting at 1e9 like Best, rather than reusing the CPU time of the round that had the best wall time. That way each column is the best of its own kind. The header comment needs rewording for that.

The new value goes at the end of the output line, after outbytes, so that anything already reading the first three fields positionally probably still works. Scripts that compare column counts may need a look. std::clock has coarse resolution on some systems and can wrap on long runs, but a single round is short, so that is acceptable. A test should check that timing mode prints four fields, with bytes and outbytes unchanged, and that the CPU figure is a non-negative number.